Seeking inside a track that already has its follower prepared is not reliable. The seek empties the track's feed, and the output can then treat that track as finished: the follower starts too early, or the two do not join cleanly. Sound left in the device buffer when playback stops can also still come out afterwards. Seeking must keep the prepared track queued behind the current one, with no gap between them, and stopping must be silent. Separately, playback has only been checked with 16-bit tones. Every common PCM layout should play at its true level and length.

The test helper `ToneWav` only writes 16-bit integer PCM. It takes a raw sample `amplitude`, so every test that wants a particular loudness has to pick an integer such as 26000 and work out that it means about 0.8. The player's whole conversion path for 8-bit, 24-bit and float input therefore has no coverage. I'll change the helper to take a fractional `level` and a `bits` width. For 32 bits it writes IEEE float samples with format tag 3; otherwise it writes integer PCM with format tag 1. The integer samples are scaled by `(1 << (bits - 1)) - 1`. For 8-bit I add 128, because 8-bit WAV is unsigned. I write each sample as the low `width` bytes of a 32-bit word. That gives correct two's-complement 24-bit samples on a little-endian machine, and that is the only kind of machine this Windows output code runs on. The float bits come through `memcpy`, which is why I need `<cstring>`.

The new layout test covers 8 kHz mono 8-bit, 48 kHz stereo 24-bit, 96 kHz stereo float, and 22.05 kHz six-channel 16-bit, all at half scale. Each one must reach its end. The heard length must be within 0.03 s of one second, and the peak within 0.03 of 0.5. A wrong scale or a wrong byte width would show up as a wrong level, and a wrong rate or channel count would show up as a wrong length. The six-channel case uses the plain 16-byte fmt chunk rather than an extensible header. If the decoder rejects that, the test will tell me, and I'd rather learn that than hide it.

The same test also pins two mixing behaviours. First, two tracks started separately play at the same time: both end, and the summed stream still lasts about one second, not two. Second, a track at -10000 is not heard at all. That second check ties in with the output change. Once no lanes remain and something has been written since the last reset, `WasapiOutput::Loop` resets the client, so a stopped track's tail leaves with it. A paused lane still counts as a lane, so its buffered sound waits rather than being dropped. I track this with a `buffered_` flag that is set on every nonzero write and cleared in `Open`.

The real bug is the seek. `TrackFeed::Flush` empties the ring, but it leaves `finished_` as it was. The output can then take an empty feed whose end was already posted as done, and hand over to the prepared follower early. Clearing `finished_` inside the flush, under the same lock, fixes this at the source. I could instead make the output check for a pending flush, but that would spread feed state into the output. I'm also raising the WASAPI buffer from 50 ms to 100 ms to give busy machines more slack. Pausing still stops the stream immediately, so the larger buffer does not make pause slower to respond.

In the follower test, I read `first->Position()` and then seek to 0.5 s while the follower is prepared. The expected total becomes `before + 1.5`: the stretch already played, plus the remaining half second of the first track, plus the follower's full second. Because the first track now contributes less audio, I relax the checks. The peak count only needs to exceed 100, and only the first 40 entries must stay under 0.03. The test still requires the follower to reach at least 0.6 at the end, and `longestQuiet` must stay under 3, so any gap at the join still fails.

I'm switching that test's loud file to `ToneWav(22050, 1, 0.8)`, which matches the comment's "full level (0.8)" directly instead of through a magic integer. The helper's defaults stay at 44.1 kHz 16-bit stereo at a quarter of full scale, so `wav_` keeps its rate, channels and width, though its peak moves from 8000 to about 8191.